Two test fixtures, Assets and DefaultShowPacing, each repeat the same SetUp. It skips when the generated data tree is missing, sets up the show and loads the 3D scenes from the data directory. The duplication should go: tests that need the generated default show should share one setup, so any fix lands in one place.

Right now each fixture builds the path SHOWCASE_BUILD_DIR + "/data". It calls GTEST_SKIP if gfx/menu.3DS is not there. Otherwise it runs showtest::setupshow(), switches the working directory into the data tree, calls init3dscenes(), and switches back. The two copies have already been written out by hand and could drift apart. I'll put one base fixture, GeneratedShow, in the shared showtest test helper header, which already holds setupshow, press and screenpixel. That file needs <filesystem> and <string>. Then Assets becomes an empty subclass.

DefaultShowPacing has extra setup of its own, so it has to call GeneratedShow::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to clear bysegment and install the onsequencepass hook. So it needs an IsSkipped() check and an early return. The existing tests should still pass when the data is present and still skip cleanly when it is absent.